The small type that holds a parser's error message, and the set, format and clear helpers around it, are named as if they belong only to script blocks. In practice any parser can report into them, and some, such as inline machine parsing, hand back a bare message pointer that the caller then copies over. Give the holder and its helpers a general name, and let those other parsers write into it directly. Every message a user sees must stay word for word the same, and the behaviour when memory runs out must not change.

In this step-block file, every failure goes through the block-named helpers. `step_line` picks a fixed message with `block_error_set` for a bare "command" or "include" line, or for "include step" with no name. Otherwise it builds one with `block_error_format`, passing `NO_MEMORY` as the fallback and the offending line through `counted_arg(line_from(t, ...))`. `declare_parameter` does the same for parameters containing < or > and for duplicate names. `open_step_block` reports a failed step allocation as `NO_MEMORY`. `step_keyword_parameter` rejects trailing parameters and repeated parameter blocks. `release_step` clears four holders: general, parameter, commands.error and include.error.

Nothing about this logic is wrong. The problem is the name. The holder is not tied to blocks. The job code shows this: `find_or_add_machine` calls `parse_inline_machine` with a local `const char* error` and then copies it into `context->machine`. That parser has no reason to know about blocks, yet it is the one place that cannot use the holder directly. A neutral name, error_text for the type and its functions, makes it natural for such parsers to take the holder itself. So `parse_inline_machine` can receive `&context->machine`, and the caller only frees the key and returns nullptr.

I could have kept the old names and added a thin wrapper for non-block callers. That would leave two vocabularies for one thing, and the wrapper would still have to copy a bare string. A straight rename keeps one type and one set of semantics. The call shape stays the same: set with a message, format with a fallback and an argument list, clear on release. These functions are probably not changed underneath; only their names and the type name move. Every call site in this file has the same arguments, the same messages and the same early returns as before.

The rename reaches well beyond this file. Whatever header declares the type and the three functions has to change. So do the context structs that embed the holder, including the `error` member of the command and include contexts. The same goes for the file-list, project and job blocks and for their helper signatures, such as `open_list_part`, `add_to_list`, `open_list_block` and `unknown_line`. `parse_inline_machine` needs its new parameter and must set the holder itself on every failure path. I still need to check whether it has any other callers.

The tests should pin the output, not the names. Exact message text matters most. For example, "No parameters provided for command block", "A step name must be specified within the include line", "Unknown include block parameter: {0}" with the text after "include " substituted, and "Duplicate parameter name {0}". An inline machine that fails to parse should still produce the same message on the machine holder. It is also worth checking that a released step context leaves nothing allocated behind.